Scene code asks whether the movie is at a label through a helper whose name does not make clear what it checks: that the playhead stands at that label's frame. Call sites such as departureLabel and jarHome should say exactly what they test, so the guards around walks and handlers are easy to read and hard to misuse.

Right now departureLabel picks "D12-odchodB" when atLabel("D12B") holds and "D12-odchod" otherwise. jarHome re-arms bankaDownHandler on "skrin.b" only under atLabel("D12"). Its comment says only the party at rest takes the jar, not during a shout or the take. So what these guards mean is "the movie is standing at this label's frame", not "somewhere near this label". The name atLabel does not say that, and that makes these checks easy to misread. I want to rename the helper to standsAt. The logic stays the same and only the name changes.

The same helper is used in Level04Scene10, 14, 16 and 21 and in Level05Scene23, so every one of those calls has to move along with this scene. The helper's own definition probably sits in a shared base and needs renaming there too. I still need to check how it compares the current frame with the label frame. I won't keep atLabel as an alias, because two names for one check would bring the confusion back. A test should cover both branches here. departureLabel should return "D12-odchodB" when stopped at D12B and "D12-odchod" otherwise. jarHome should arm the jar handler only while standing at D12.